The copy and restore handlers in the backup window each carry their own copy of the code that remembers the last archive used for a system. I want one shared path for this, so that the two cannot drift apart and a restore never disturbs the remembered copy archive, or the other way round.

Today btnIniciarCopiaClick and btnIniciarRestauracaoClick do the same steps. Each takes ArquivoConfiguracaoBackup(), calls Carregar, and looks up the system with Sistemas().PorBackupSistema(backup). If an entry exists, it calls SetCopia or SetRestauracao. If not, it calls Adicionar with nullptr in the other slot. Then it calls Salvar. The only difference is which slot gets the file. I will move this into one private member of TfrmBackup that takes the backup plus a copy archive and a restore archive, where null means "leave untouched". It can be static because it uses only the global configuration and no form state.

The edge case is an existing entry. A null argument must not clear the slot the caller isn't setting, so each setter call needs its own guard. For a new entry, passing the nulls straight to Adicionar matches what each handler does now.

The restore page file then has no direct use of TArquivoConfiguracaoBackup, so its include of arquivo_configuracao_backup.h can go. The file that defines the new member probably already includes it, but that still needs a check.

A test should do a copy and then a restore for the same system, and confirm both archives stay remembered in the configuration.